Encrypting into a container opens every plain source file several times: once while measuring, then twice more while writing it (once for its size, once for its bytes). Each open is costly on slow or watched volumes. Between those opens the file can also change or vanish, so the size recorded may not match the bytes read. A source written into a file should be opened only once, when it is packed. A source that can no longer be opened by then should simply be left out, and the container should still say exactly how many entries it holds. Streams must keep working.

Today MeasureSources opens each source with OpenForRead only to learn its size, and for every source it can open it also calls platform::IsSameFile against the container. Then WriteEntries, for each plain entry, opens the source once to get sourceSize and later opens it again to copy the data. So a plain file is opened three times, and the size in its record comes from a different open than the bytes behind it. The sealed planner has the same kind of probe open, which I want to drop there too.

The first pass still has to count sources and fix the header count, so I can't skip it. But for a plain source it only needs to look at the file. A Stat gives the size and the identity, and a non-regular result can be treated as "would not open as a file" and left out. Compressed entries are different. Workers pack them ahead of the writer, so they are still opened in the first pass either way, which is why MeasureSources now needs the compressionMode. Streams are different as well. Their header goes out before the entries and can't be rewritten afterwards, so there the old behaviour stays and everything is opened up front. That choice comes from the caller as openWhenPacked, which is simply "not a stream".

For the output-is-input check, I'll Stat the container once before the loop and compare device and inode against each source's info. This replaces a fresh IsSameFile call per source. It's the same test, just without repeating the container lookup each time. If the container doesn't exist yet, there is nothing to compare, which is fine because a missing file can't be a source.

In WriteEntries, the single open moves to the top of the plain-entry path, and the size comes from the open file's own Info rather than a separate call. If that open fails and openWhenPacked is set, the entry is dropped the same way the first pass would have dropped it. Its planned size is taken back off the progress total with AdjustTotal, and the loop moves on. If the open succeeds but Info fails, or we're in stream mode, it stays a kCannotRead failure, reporting the file's LastError when there is a file. The record is still written from the measured size, and the copy still takes exactly those bytes, so a file that changes in between can't make the record disagree with its data.

Dropping entries late means the header count written earlier can be too high. So WriteEntries reports through a new out-parameter how many entries it actually wrote, counting both compressed and plain ones. Encrypt compares that with kept.size(). If they differ, it reformats the header with the real count and the same folder field (now computed once and kept), enciphers it, seeks to kMarkerSize, rewrites it, and seeks back to the end before any spooling. A failed seek or write there counts as a write failure.

Tests should pin down a few things. An open file's Info should report the size it had when opened, even if the file is rewritten afterwards. A plain source removed between the two passes should be left out, with the header count matching the entries written and the container still decrypting. In stream mode, an unopenable source should still be excluded before the header goes out. Naming the container as a source should still fail with kOutputIsInput. Finally, the progress total should end up equal to the bytes actually packed.